A few places in the source break the project's layout rules. Some short functions are still written on one line, some statements and loop headers run past the column limit, and some pointer and reference declarations attach the `*` or `&` to the name instead of the type. The code should be brought in line with the house style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file, which holds the MpBase2 methods, has three spots the formatter now objects to. `finishSetup` is a one-line body. The audio-streaming test in `anyPinStreaming` runs long. So does the `for` header in `runEventGroups` that clamps `events[i].timeDelta` between `blockPosition_` and `blockLength_`. These are layout fixes only. The condition, the clamp comparison against `time`, and the `++i` step stay as they are. I break the `for` header so the condition wraps onto a second line and the increment gets its own line, instead of moving the condition into the body. Moving it would alter control flow for what is meant to be whitespace. Other files get the same treatment: pointer and reference alignment next to the type, wrapped long signatures, and one-line inline encoders expanded. Probably the formatter config itself changed, so everything needs re-running through it. No new test is needed. The existing suite should pass unchanged, and a format check in CI should come back clean.